The launch trace (the file named by ZYN_LAUNCH_TRACE, and standard output when there is no terminal) is written separately by each backend, so its lines can drift between Windows and Linux. A message box raised outside a dialog on Windows traces itself by hand. The trace should be written in one place, in the same way on every platform, for every dialog event including such message boxes.

Today every backend keeps its own trace. The Windows dialog host opens a WindowTrace in RunModal and writes from OnInitDialog, Note, MessageBox and SetControlText. The terminal host keeps one trace for stdout and one for the file. The Windows AfxMessageBox opens a third trace from the environment before calling MessageBoxA, while the POSIX AfxMessageBox goes through DialogHost::Current(). Both application files also carry identical copies of the g_app registration and AfxGetApp. I will make the trace one wrapper around the platform host. Each host reports what the window holds when it opens through an onOpened callback. The wrapper records the calls that pass through it. With that, both AfxMessageBox versions and the CWinApp constructor, destructor and AfxGetApp can leave the platform files. They probably belong in shared code, where a message box goes through the current dialog host so the wrapper traces it.

Edge cases to keep. The message line must be written before the box opens, because the test that reads the trace has to answer the box. On Windows, status text was traced only for the status control, or for any control when no status control was known. The wrapper needs the control ids from the opened facts to filter the same way. A test should compare the trace lines from both backends and cover a message box raised with no dialog running.